The chart tests for yearly and unreadable-amount cases fail when the suite runs against a server database rather than the local file. Some of their data rows feed text or fractional amounts into komo and tkm, and a server number column cannot store those. These rows should be skipped on the server so the suite still passes there and still covers the file backend fully.

Today `Yearly` and `Unreadable` insert every fetched service straight into the database through `AddService`. Some rows deliberately carry odd komo or tkm values so the code can show how it handles amounts it cannot read. A file database accepts those values in any column. A server's typed number column rejects or coerces them, so the server run breaks on setup or checks the wrong data, not the chart logic.

I'll use the shared `SKIP_ON_SERVER_IF_NOT_NUMBERS` helper from the support header, which the other account tests are adopting too. In `Yearly` I call it for each service's komo and tkm before any insert. In `Unreadable` I call it for the `odd` service only, because the fixed `On(...)` row is ordinary. I probably don't need the extra whole-number rounding check that the work-report test adds, but I should confirm that `Unreadable` has no row whose oddity is only a fraction in tkm. The skip must happen before anything is written, so that a skipped row leaves no data behind. On the file backend every row must still run unchanged.